The compiled version of the world class does not always act like the Python code it replaces. In update_bkg and update_sprite_manager it reads a field once and reuses the value. In Python, each use of `self.<field>` is a fresh read, and the steps run in a set order. When user code runs along the way, the two versions then give different results. That user code can be a property, a `__del__` on the old background, or a Sprite_manager constructor that touches the world. Both methods should read fields and look up methods exactly when and as often as the Python code does, so behaviour matches in every case.

At present, update_bkg reads `_bkg_pic` once into a local and uses that one value for both the None check and the blit. After storing the new surface in `_bkg`, it blits onto the `window` local that was read at the top, and it passes the `bkg` local rather than reading `self._bkg` again. update_sprite_manager reads `sprite_manager` once. If it builds a manager, it stores it and then keeps using the local copy. Any of these shortcuts is wrong once code can run in between. Storing `_bkg` drops the old surface, and its `__del__` may reassign `_window`, `_bkg` or `sprite_manager`. A property on `_bkg_pic` sees one read where Python makes two. The Sprite_manager constructor could itself set `self.sprite_manager`.

The fix is to follow the host's order literally. `target.blit(self.field, [0, 0])` in Python resolves `target.blit` first, then reads the field, then builds the list. I'll put that order in one small helper, blit_field, which takes the target, the field name and the shared zero. update_bkg uses it for the picture (after a separate read for the None test) and for the final window blit. For that final blit it reads `_window` and `_bkg` again after the set_attr. In update_sprite_manager, the None test reads the attribute inline, the built manager goes straight into set_attr, and `sprite_manager` is read again before `_set_background`.

I could keep the locals and add identity checks, as the sprite module's Position helper does for `_pos`. That is only worth it on a hot path with known-quiet operations. Here each function runs rarely, and there is no cheap way to prove that dropping a surface runs nothing. Reading again is simpler and always right. The do_frame change in another file follows the same rule for `self.world`.

Tests should cover these cases:
- A background object whose `__del__` replaces `_window`: the blit must land on the new window.
- A `__del__` that replaces `_bkg`: the replacement must be the one blitted and passed to `_set_background`.
- A `_bkg_pic` property: it must be read twice when it is not None.
- A descriptor on `blit` lookup: it must run before the field read.
- A Sprite_manager constructor that sets `sprite_manager` to something else: the object actually stored must be used.